When the program ends unexpectedly, unsaved text is lost. Each document window should keep a recovery copy of its unsaved text every so many seconds, in the background, so typing is not held up. It should write only when the text has changed since its last copy, not on every timer tick. That needs a cheap, reliable way to ask the paragraph list whether its text has changed since some earlier moment. The modified flag cannot say this: it stays set across copies, and saving or `SetModified` resets it.

`TParaList` tracks changes with only the boolean `Mod`. Every text-changing primitive sets it: `DoInsertChars`, `DoDeleteChars`, `DoReplaceChars`, `DoInsertPara` and `DoDeleteParas`. `Clear` resets it, and `SetModified` can set it either way. A recovery timer that copies while `Mod` is true rewrites an identical file on every tick. Comparing the whole text with the last copy costs too much on each tick. I want a monotonic `std::uint64_t` edit counter instead. The window records the count it copied, and later compares it with the current count; if the counts are equal, the text is equal.

The increment goes wherever the text really changes. That is next to each `Mod = true` in the Do* primitives, placed after the text has changed (in `DoDeleteParas`, before the shift), so the early error returns on the `Check` path probably leave the count alone. I think undo and redo replay through these same primitives, which would cover them, but I still need to check that. `Clear` increments as well: it swaps in empty text and resets `Mod` to false, so a boolean alone would hide the change. `AppendParagraph` is used while loading and does not touch `Mod`, but it changes the text, so it counts too. Inside `DoDeleteParas` the increment runs once per deleted paragraph, which is fine because only inequality matters. `SetModified` deliberately does not bump the count, since the text stays the same. A read-only `EditCount()` accessor goes in the header next to `Modified()`.

Tests should check that the count rises after each kind of edit, after undo and redo, after `Clear`, and after appending a paragraph. It should stay put after `SetModified(false)` and after a checked edit that fails and returns an error.